When a pasted video's page title contains characters that cannot appear in a file name (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, the pipe), the tag title the job gets should be a file-name-safe version of that title. The page title itself should stay untouched. Tags and output names both come from this title, so it has to be usable as a file name. The job's track number should be 1, and artist and album should stay empty.

The paste tests already check that a plain video's PageTitle matches what the page reports. They do not yet check the Title field that tags and output names are built from. My fix work is in the address analysis, which now sits on the window as analysis together with its state flags. I want Title filled from the page title, with characters that are not allowed in file names swapped out. Going by the expected strings, a backslash, slash, asterisk and the angle brackets become an underscore. A colon becomes a hyphen, a question mark becomes a dot and a double quote becomes a single quote. I keep PageTitle raw because other code probably shows it as is. I clean only the derived title rather than the stored page data.

For the tests, I add a check that the plain-song video gets a Title equal to its page title, since nothing there needs replacing. I also add a new test that pastes a video whose page title holds every bad character. It pins down the raw PageTitle and the exact cleaned Title, and checks that Track is 1 and that Artist and Album are empty. The fake page for that video id still needs to supply that title. I should check the test server or fixtures for it.